Several Client method files each keep their own private copy of the same argument helpers: the bind-and-take-receiver step, the boolean option check, and the assembly of commit body and properties. These copies can drift apart and give inconsistent argument handling. Every Client method should parse these arguments the same way, from one definition.

Today the catalog-table methods and the tag and branch methods each define an `enter` template in an anonymous namespace. The table file also has a local `commit_fields`. The tag and branch file has a local `flag` and a `properties` helper. `delete_table` and `create_external_table_from_metadata` parse their boolean options with inline `if (a[n])` blocks. That is the same logic written several ways. I move `enter` and an inline `option_flag` into the shared client header. I declare `commit_fields` there too. It is not a template, so it should have a single out-of-line definition. I put that definition in this client file, next to `kClientDef`, and have it include `catalog_args.h` for `extract_text` and `extract_property_map`.

Behaviour should not change. A missing commit body or property map still leaves the field unset. A missing flag is still false, and a non-bool still fails in `extract_bool`. The `util/try.h` include moves to the header. The `properties` helper still needs a check for any remaining callers. Tests should confirm that omitted flags give false, that non-bool flags are rejected, and that commit properties pass through unchanged.